When a data set fits exactly (zero residual variance), the ANOVA tables report F values that contradict each other. A perfect straight-line fit gets a tiny F, so the table calls the best possible fit insignificant. A breakpoint row gets a huge F, and a breakpoint in a two-variable table gets a tiny one again. The same exact-fit situation should be judged the same way everywhere. An exact fit whose source explains something should show as clearly significant. A source that explains nothing should get F = 0. The one-variable, two-variable and broken-lines tables should all agree.

Today every F-test row in the one- and two-variable tables passes a substitute to `table.Test`, and the header says that substitute is used when the residual variance is at most 1e-12 of SST / (N - 1). There are three substitutes. `kLineFSubstitute` (0.0001) is used for the linear-regression rows, including the regression of residuals on the second variable. `kBreakpointFSubstitute` (1000000) is used for the one-variable breakpoint and total break-point rows. `kTwoVariableBreakpointFSubstitute` (0.000001) is used for the X/Z breakpoint rows. The broken-lines table in another file uses the same line and breakpoint substitutes.

The cause is simply these values. An exact fit means the model leaves no residual, so F is effectively infinite. A value of 0.0001 or 0.000001 makes the significance test say the opposite of the truth. The one-variable and broken-lines breakpoint rows already use the large value, and the breakpoint-search side already declares a `kExactFitF` of 1000000 for exact-fit reporting. So the sensible value already exists in the project. It only needs to become the one used for every row.

I will move that constant into the ANOVA table header, next to `kCurveFSubstitute`, and drop the three old ones. The breakpoint header then includes the ANOVA header, so both sides share one definition. I could instead just change the two small values to 1000000 and keep three names. That would leave three names for one meaning and invite them to drift apart again. I am leaving `kCurveFSubstitute` and `kNegativeCurveF` alone, because they belong to the curve rows and are not part of this inconsistency.

The edge case is a row whose source explains nothing while the residual is also zero. Under exact-fit data the SST can itself be 0, or an extra breakpoint can reduce nothing. Giving such a row 1000000 would call a null source hugely significant. So `Test` must return F = 0 when `ss` is itself not above the same 1e-12 threshold, and use the substitute only when the source explains something. I will update the header comment to say so. I still need to check the implementation of `Test` in its source file and make it apply that rule. The existing cases stay as they are: a missing residual variance or a non-positive nu2 still yields nothing.

Other call sites need a look too. Any remaining reference to the removed names will fail to compile, which helps find them. Beyond the one- and two-variable tables and the broken-lines table, anything else including the breakpoint header for `kExactFitF` must still build, since the definition moves.

Tests should cover several points. An exact straight line should give F = 1000000 on the lin. regr. row rather than a tiny value. The breakpoint rows in both one- and two-variable tables should show that same F under an exact fit. A zero-SST or zero-extra-SS row with zero residual should show F = 0. Rows with ordinary positive residual variance should be unchanged. The broken-lines table should match the one-variable table on the same exact data.